When an archive entry's target file already exists, the unzipper writes the entry to a temporary file first. It creates that file by path in the destination folder and only afterwards checks where it landed. The destination folder is already held open for the run, so the temporary file should be made in that open folder directly. The older path-based way of making temp files should then go.

In CUnzipper::UnzipEntryTo, when the output already exists, the code calls CreateOwnTempFile(base, tempName, file, &known). That function builds a candidate name from kTempPrefix, UniquePart() and kSuffix. It joins the name to the folder path, gives up if the path reaches MAX_PATH, and opens it with CREATE_NEW. It then asks IsOpenedFileInside whether the handle really sits in the folder, and deletes the file if not. The check exists only because the folder is addressed by path. CreateOwnTempFileIn already makes the file relative to an open directory handle, and the run holds one in run.pinned. So I pass run.pinned.Get(std::wstring(), false), which is probably the base folder's handle, and the after-the-fact check goes away. I still need to confirm that Get returns a usable handle in this branch and what it returns on failure.

With no callers left, I plan to delete CreateOwnTempFile and its declaration, along with the FolderFinalPaths forward declaration. I will rewrite the CreateOwnTempFileIn comment so it stands on its own. Before deleting, I still need to search the project for other callers. The local `known` alias also goes; the later IsOpenedFileInside check on `placed` keeps running, now taking &run.known directly. A test should extract over an existing file and confirm the temp file is created and replaced in the destination folder, and that the final timestamps are still set.